When a pooled database session is reused after its database file has been deleted or replaced on disk, mail outcomes can be written into a file that no longer exists and are lost. Reused sessions should instead land on the current file at their path, and the journal should record that it happened.

GetOraSession takes the first session from pool.FreeSessions, moves it to BusySessions and passes it to CheckOrReconnect. That step runs a cheap query and reconnects only when the query fails. A session whose file was unlinked or swapped still answers through its open handle, so the check passes. Later writes then go into the orphaned file. Session already offers Outdated(), which probably returns an empty string when the file is still current and a reason otherwise. I will call it right after the session is taken from the free list.

When Outdated() gives a reason, I journal it with WriteJournal, disconnect, connect again and call SetCurrentSchema, because a fresh connection needs its schema set again. A failed reopen raises DbError, and the surrounding catch in GetOraSession should handle that the way it handles other failures, which still needs a look. I keep CheckOrReconnect afterwards, since a reopened file can still fail the cheap query for other reasons. A test should delete or replace the file between two session fetches. It should then check that the reason reaches the journal and that the next write lands in the new file.